Reading a document from disk trusts whatever the path names. Pointing the tool at a named pipe with no writer hangs it at open, /dev/zero is read until memory runs out, and a huge or sparse file is pulled into memory whole. Only a folder gets a clear refusal today. Every whole-file read in the program (command line, shell, stored preferences) should accept only regular files up to a fixed size limit. Anything else should fail at once with a plain reason, such as "it is a pipe (FIFO), not a regular file" or "it is larger than 512 MB", instead of hanging or crashing.

Today `readWholeFile` opens with O_RDONLY | O_CLOEXEC and calls `fstat`. It rejects the path only when `fstat` succeeds and reports a directory. Then it loops over `read` into a growing string. A FIFO with no writer blocks inside `open` before we ever reach `fstat`. Character devices pass the check, and /dev/zero never returns 0 from `read`. Nothing caps the size, and a failed `fstat` is silently ignored. The shell's own `readWholeFile` carries a copy of the same loop with the same gaps, and `KeyValueStore::get` reads through an `ifstream` with the same gaps. I'll have both call this one function so there is a single place that enforces the rules.

I'll open with O_NONBLOCK so a writerless FIFO returns immediately, since regular files ignore the flag. I'll also pass O_NOCTTY so opening a terminal device can't make it the controlling terminal. Then `fstat` failure becomes an error, and anything not S_ISREG is refused. A small helper names the kind of file, so the message says folder, pipe, device or socket rather than a generic "not regular". I could check the type with `stat` before opening, but that leaves a gap in which the path can change, and it doesn't stop the blocking open. Checking the opened descriptor avoids both. The size limit becomes a parameter `maxBytes`. `st_size` is compared against it up front. Because a file can grow while I read it, I check again on every chunk before appending. The limit reads better in MB when it is a whole number of MiB, so the message formats it that way and falls back to bytes otherwise.

A CLI test should make a FIFO, and use /dev/zero, /dev/null and a directory. For the size limit, a sparse file truncated to one byte past 512 MB works without using disk space. Each case should go through validate, fmt and render, expecting status 1, the exact reason text, and no render output written.